The quorvel-scan command line tool has two gaps. First, when `--help` or `--version` output cannot be written (for example, stdout is a full device), the tool should exit with 1 and print an error starting "quorvel-scan: error: cannot write the ". Second, when any scanned path contains a newline, the line-per-path output becomes ambiguous. In that case the tool should print one warning suggesting `-0`. No warning is wanted when `-0` is already in use.

Scans already treat a failed write of the results as an error instead of a success. An existing test checks that "Scan completed" does not appear after a write to a full device. Help and version output should get the same treatment: a short text written to a broken stdout should not end with exit code 0. I want both options to report the failure through the same error prefix and exit with 1. The test runs each option with stdout sent to /dev/full and checks only the start of stderr, so the rest of the wording stays free.

Newlines are the subtler case. In the default line mode, a path such as "a\nb.txt" reads as two lines, and nothing tells the reader this happened. I want a single warning, however many paths are affected, and it must come before the "Scan completed" summary. Per-path warnings would only add noise, and one notice is enough to point the user at `-0`. With `-0` each path ends in NUL, so the output is unambiguous and there is nothing to warn about.

The test builds a tree of two groups: three files whose names contain newlines, plus one plain file. The plain file sits in a group with a newline file. It checks the exact stderr in both modes and that the counts of 4 files and 4 duplicates are unchanged. The warning must not alter the exit code, which stays 0.